The binned neighbour search spends more time than it should turning atom images into candidates. Today it tests a small block of atoms without branches and then immediately converts the few survivors of that block, so the branch-free tests and the candidate step keep interleaving in short bursts, and the staging storage sits inside the search object. I want the candidate step batched over much larger groups of surviving images, with the storage kept in the per-thread scratch. The neighbour lists must stay exactly the same, including the order in which candidates reach the buffer.

Right now CollectRun walks bins_.pos in blocks of kBlock, 64 atoms at a time. For each atom it computes the window translation and the difference from the centre, writes the entry unconditionally into a stage_ array, and advances the count by apart & near, so the tests have no branches. Once a block finishes it calls Take on every staged entry. The stage_ array is a member of BinnedSearch holding only kBlock entries of a private Staged struct. So each block of 64 atoms produces a tiny burst of Take calls, usually only a handful, and the loop keeps switching between branch-free arithmetic and the branchy candidate code.

I want survivors to build up over many blocks, and even across the runs of one collection pass, before I convert them. I will lift the struct to namespace scope as StagedImage<Real>, give it a fixed array of kStage = 512 entries, and put that array in SearchScratch next to the axis pairs. That follows how pairs is already handled: allocated once per thread and passed by reference into BinnedSearch. The search object stays small, and I avoid a 512-entry array on the stack for every search. A count, staged_, persists between blocks. Before starting a block, if staged_ > kStage - kBlock, I flush first, which guarantees room for a full block of 64 because every atom writes a slot even when it does not count. A static_assert that kBlock <= kStage keeps that guarantee honest.

I also considered making the per-block array bigger and still draining it after every block. That does not help, because a block only ever yields at most 64 survivors. The point is to let them pile up.

Flush has to run before the collection pass returns whole. Otherwise Run's attempt loop could judge a buffer that is missing candidates. With a final Flush there, every attempt starts with staged_ at zero. Flushing keeps staging order, so candidates reach the buffer in the same order as before; only the timing of the Take calls moves. What I still need to check is whether anything in CollectRun reads state that Take changes. farther2 comes in as a parameter and whole is computed purely from geometry, so probably not. But if the buffer's contents fed back into a bound used during collection, delaying Take would change results.

In Run I will also lower the starting sphere from 1.3 to 1.2 times MAXNB atoms at the cell's density. A tighter first radius gathers fewer images. The cost is that more searches need a second, larger attempt. Whether that trade pays off has to be measured rather than assumed. The 64-attempt fallback to an infinite radius stays as it is.

Tests should pin down that the binned search still matches the whole-window search exactly, in the neighbours and their order, for both Real types. At least one case should stage more than 512 images in one pass, so the mid-pass flush triggers. There should also be a case where the first radius is too small and a retry happens, to confirm no stale staged entries leak from one attempt into the next. A cell whose pairs overflow kMaxPairs should still take the whole-window path unchanged.